Two D-Bus menu handlers each hand-build an integer-array reply to the method call, with almost the same create/append/send/unref steps. One returns the event error list. The other returns an empty "updates needed" list followed by the ids it didn't recognise. The duplicated marshalling should live in one place, so both replies are built and sent the same way and future fixes only need making once.

Today the event-group handler returns a lambda that captures `errors`. The lambda creates a method return with `sd_bus_message_new_method_return`, appends `errors` as an 'i' array, sends it and unrefs the reply. The about-to-show-group handler repeats that sequence inline. The only difference is that it first appends an empty 'i' array with a null pointer and zero length, because no entry needs updating. Both are the same shape: zero or more int arrays, each appended only while `r` is still non-negative, then a send and an unconditional unref of the reply.

I'll add one static helper, `replyIds`, that takes the call and an initializer list of `std::span<const int>`. It loops the append over the list and then sends and unrefs as before. The spans let a `std::vector<int>` convert directly, and an empty `{}` stands in for the empty first array. Its `data()` is null and `size_bytes()` is zero, which matches what the existing code already passes, so the empty-array case is unchanged. A variadic template could do the same, but a span list keeps the helper plain. This needs `<span>` included. A test should check the signatures stay the same: the event group replies with a single ai of failed ids, and about-to-show-group replies with an empty ai followed by the unknown ids, including when both lists are empty.